The scaling report records the date and the machine, but not which memory allocator the build links. Allocator choice can shift timings and peak memory a good deal. So reports are hard to compare or trust unless they name the allocator. The `--version` output should name it too.

Today `Report` opens its markdown with one line: the `brisklet_scaling` name, a UTC date made by `strftime`, and `Machine()`. After that comes the table with full-compile, floor, one-element and peak-memory columns. None of it says which allocator served the run. Peak memory and small-allocation-heavy timings depend directly on that, so two reports from different builds can look like a regression when they are not. I want one source of truth for the allocator name, probably a small `AllocatorName()` declared in "Allocator.h". The CLI's `VersionText` can then share it rather than each place guessing from build macros.

I append "; memory allocator " plus the name to the header sentence, keeping the final ".\n\n" before the table. I split the stream expression across two lines for width. The table itself stays unchanged. `VersionText` gets the same suffix, and the manual page's `--version` description has to mention the allocator as well. A test should pin down that the header line contains "memory allocator" followed by a non-empty name, and that the version text ends with it.